The Ceres comparison solver uses its own hand-written quaternion manifold. It mirrors the step used by LA::UpdateQuaternion through an autodiff plus/minus functor. That is extra code to maintain, and it leaves open whether the comparison reflects Ceres's standard treatment of rotations. The Ceres side should use Ceres's built-in handling for quaternions stored in (x, y, z, w) order, matching the state's layout. Results should stay comparable with our own solver.

Right now SolveCeres builds a ceres::AutoDiffManifold around a local QuaternionPlus functor. Its Plus forms h = (d/2, 1), multiplies q by h with Hamilton, and renormalises. Its Minus conjugates x, multiplies, and takes 2·r[k]/r[3]. This reproduces LA::UpdateQuaternion exactly, but it is a custom, autodiffed manifold. The Minus also divides by r[3], which is probably fragile near a 180° relative rotation. Ceres already ships EigenQuaternionManifold for x, y, z, w storage, which per the planned comment matches how the state stores quaternions. So I can drop the functor and declare that manifold in its place. Ownership is unchanged because problem options already say DO_NOT_TAKE_OWNERSHIP, and the manifold object lives on the stack for the whole solve.

The catch is that Ceres's built-in plus is the exponential map. It is not the first-order (d/2, 1) normalised step: it rotates by the full d and multiplies on the left, so Ceres's tangent steps now differ from LA::UpdateQuaternion in scale and frame. The converged minimum should be the same, but iteration paths and counts can differ. I shouldn't claim bit-level agreement of intermediate iterates. Hamilton may still be used by the residuals, so I'll keep it and only remove the functor. A test should solve the same scene with both solvers and check that the final poses and cost agree within a tolerance. It should also check that quaternions stay unit-norm and that no component order is swapped, for example by using a scene with a known non-trivial rotation.